The window's visible text is fixed in English: the caption, the summary row labels, the Total/Free/Used captions and the drive-type names. The window should show all of it in the user's language. A drive label that gets shortened in its row should show the full label on hover, and activating a row should open that drive's info.

Today CaptionText builds the whole "Vollmark - Total: … (… Free)" string in English. DriveRowContent assembles the bracket "[fs - type]" inline from the probe's English DriveTypeText. The main window needs to translate the caption with tr() and still fill in the figures. So I am splitting the two figures out of CaptionText into CaptionFigures/CaptionFiguresOf, and the window can pass them to a translated pattern through arg(). CaptionText keeps its text by building itself from the same figures. For the bracket I am moving the formatting into BracketText. The window then rebuilds it with a translated type name, and the format is still defined in only one place.

The tooltip's LabelShortened has to measure the same bracket the painter draws. So both go through ShownDriveRow, and the translated bracket width decides how much room the label gets. Tests should check that BracketText returns the "[fs - type]" form and that the caption text stays the same when it is built from the figures.